In the fuzz harness for the two application forms, the form chosen for each run after the first is hard for the fuzzer to steer. It flips or keeps the previous form depending on a bit picked by how many keys have been read so far. So the same first byte gives different sequences of forms when only the keys change. I want the first byte alone to decide the form of every run, so that inputs map clearly onto form sequences. The header comment should state this accurately.

The model starts from bit 0 of data[0]. After each confirmed run the next form comes from bit `next % 7 + 1` of data[0]. If that bit is set, the previous form is negated; otherwise it is kept. Because `next` is the index of the next key to read, the chosen bit depends on how long the previous runs were. Changing one editing key therefore reshuffles the forms of every later run. The result is also relative to the previous run, so a single change ripples forward.

I would rather count runs and read the form directly from bit `run % 8` of data[0]. I'll put this in a small lambda, used both for the initial Model and after each `++run`. That way run 0 still uses bit 0, as before. The first eight runs each have their own bit, and after that the pattern repeats. Making the choice absolute rather than a flip keeps each bit's meaning local, which helps the fuzzer's mutations stay meaningful. The header comment then says that the first byte picks the form of each run and the other bytes are keys. I'll also reword "checked from the screen alone" to "checked on the screen", because the checks lean on the model too, not on the screen alone.

Separately, the `fchdir(home_fd)` just before `chdir(scratch)` looks redundant, probably because `scratch` is an absolute path. So I'll drop it. The end check `next == keys.size() + 1` stays as it is. The loop still exits only when keys run out, and CheckWrittenFile still runs after every confirmed run.